Under concurrent write traffic the server's database stalls. When two writers collide, the loser can wait far longer than the other transaction actually takes, so short writes pick up long, erratic delays. Under steady load the write-ahead log also keeps growing, because SQLite never finds a quiet moment to restart it. Reading annotations in revision order for an account goes through a secondary index rather than the table's own order. Writers should take turns promptly, the log should stay bounded, and revision-ordered annotation access should be cheap, without losing the uniqueness of each annotation's key.

Each connection currently calls sqlite3_busy_timeout with 10000 ms. SQLite's built-in busy wait backs off in growing steps of up to 100 ms, so a writer that hits SQLITE_BUSY for a lock held only briefly can still sleep for a long stretch. I want to keep the same overall ceiling of about ten seconds but poll finely. I will install a busy handler through sqlite3_busy_handler that sleeps 100 µs for the first 50 attempts and 500 µs after that, and gives up once the attempt count passes 20000. That adds up to roughly ten seconds. Writers inside this process should not reach SQLite's busy path at all. The header gives Transaction a std::unique_lock on a new m_writeMutex, so local writers queue on a mutex, and the handler is left mostly for contention from other processes or from readers doing a checkpoint.

The log grows because automatic checkpoints under constant traffic never reach the point where the WAL can restart from the beginning. I am adding Database::checkpoint(), which is meant to be called regularly. The caller that schedules it still needs to be written or checked. It reads the size of the "-wal" file next to m_file. If the file is larger than 16 MiB it runs SQLITE_CHECKPOINT_TRUNCATE, and otherwise SQLITE_CHECKPOINT_PASSIVE, because a truncating checkpoint holds writers back and is only worth that when the log has grown large. If the file size can't be read, it falls back to passive. I will also set journal_size_limit to 64 MiB so the file shrinks after resets, and mmap_size to 256 MiB to cut read syscalls. The return code of sqlite3_wal_checkpoint_v2 is ignored on purpose, since a busy checkpoint is harmless.

For annotations, sync probably scans by (account_id, rev). Making that pair the primary key of a WITHOUT ROWID table stores rows in that order. A unique index on (account_id, kind, id) keeps the old key's uniqueness, so upserts keyed on it should still work. I need to check that any ON CONFLICT clauses name those columns. I also need to check that rev is unique per account, because it now has to be. The schema uses CREATE TABLE IF NOT EXISTS, so an existing database keeps its old layout. I need to look at migrate() to decide whether a rebuild step is required.

Tests should cover two things. First, that two concurrent transactions both commit without long stalls. Second, that inserting a duplicate (account_id, kind, id) is rejected. It should also pin down that checkpoint() truncates a large WAL file and leaves a small one in place.